The tracksbin tool can only read a Navitel Tracks.bin image, as a summary, GPX, GeoJSON or SVG. It cannot produce one. Users who have track files want to build an image for the device with the same tool. The command should be `tracksbin make [-o OUT] [-d METRES] [--routes] [--force] FILE...`. It should be listed in `--help`, and the usage text should say the tool both makes and reads images.

At present the command table kSubcommands holds info, gpx, geojson and svg. Each entry has a name, an argument synopsis, a one-line description and a handler that takes args, out and err. print_usage walks that table for --help and opens with "Usage: tracksbin COMMAND ARGUMENTS" followed by "Reads a Navitel Tracks.bin image." The building logic, run_make, lives in its own unit with a make header, and output_file probably deals with writing the result. So this file only needs to include those headers and register the command. I add a thin make_image wrapper that forwards to run_make. That keeps the table entries uniform with the other handlers, declared locally beside them. I put make first in the table because it is now the primary use, and --help lists commands in table order. Its synopsis stays "[OPTIONS] FILE..." and points to "make --help" for the detail, rather than crowding the overview line.

The usage banner changes to "Makes and reads Navitel Tracks.bin images." The top-of-file comment also changes to document the make flags. Tests should check that --help shows the make line before info, that the new banner text appears, and that dispatching "make" reaches run_make with out and err passed through unchanged.